The XM loader reports a failure only as one line of text kept in a single global, so a caller cannot tell "this is not an XM file" from "the file is cut short", "the file is damaged" or "out of memory". Two loads in flight also overwrite each other's message. The song, instrument and sample names in the file are never read, so nothing can display them. The loader also hooks the player's tick handler itself. I want a failure kind plus a message returned per call, printable names, a standalone XM signature check, and a loader that does not depend on the player.

Today every failure path in the loader calls fail(reason). It stores a string literal in the file-level loadError and returns 0. loadXm resets loadError to "" at the start, and callers read it back through xmLoadError(). The signature test sits inline in loadXm: it seeks to 0, reads SIGNATURE_LENGTH bytes and compares them with XM_SIGNATURE. After a match, loadXm sets song->tickHandler to playerTick, and that is the only reason this file includes player/sequencer.h. readHeader reads 80 + 256 bytes but only takes the header size, counts, restart position, order table and tempo from them. readInstrument reads a 29-byte head, and readSampleHeader reads 40 bytes. The name fields in all of these are skipped.

The text-only error is the real limitation. "the file ends inside a pattern" and "the channel count is not between 1 and 32" are both just strings, so a caller cannot choose its reaction by category. A shared global also lets one load clobber another's result. I will carry the error through the Reader that every helper that can fail already receives. I will add a LoadError* to it and give fail the reader, a LoadFailure kind and the reason. This avoids adding a parameter to each helper. Because the reasons stay string literals, the pointer is still valid after loadXm returns. Each call site gets the kind its message implies. Short reads and "header end beyond the file" are TRUNCATED. A bad channel count, an oversized header size, the empty-pattern budget and more than 16 samples are DAMAGED. Allocation failures are OUT_OF_MEMORY. A missing signature is NOT_A_MODULE. A null song or stream has no closer match, so it goes under DAMAGED.

The error pointer may be null, so loadXm points the reader at a local LoadError in that case and always writes something. The error is reset to NONE and "" before any check, so a successful load reports exactly that. The signature test moves into its own isXm(stream) so a caller can sniff a file without a Song. loadXm calls it, and readHeader seeks back to 0 anyway, so the read position after the test does not matter. I will not keep setting the tick handler here. That belongs to whoever builds the song for playback, and loadSong will set it just before calling loadXm. Then the sequencer include moves out of the loader.

For the names, the Song, Instrument and Sample structs gain fixed buffers: 21 bytes for the title and tracker, 23 for instrument and sample names. A shared copyName helper turns control bytes into spaces, trims trailing spaces and always terminates the string. The title is the 20 bytes at offset 17 of the header, and the tracker is the 20 bytes at 38. The instrument name is the 22 bytes at offset 4 of the instrument head, and the sample name is the 22 bytes at offset 18 of the sample header. The title and tracker are copied right after the header read succeeds, before the channel check, so a load that fails later may still leave them filled.

Beyond this file, the loader's header must declare isXm and the new loadXm signature, with xmLoadError gone. loadSong must pass a LoadError and copy its reason into its own last-error text. The song header needs LoadFailure, LoadError, the name sizes and copyName. Any other caller of xmLoadError probably needs updating too.

Tests should check these cases:
- A wrong signature gives NOT_A_MODULE.
- A file cut inside the 336-byte header, a pattern or an instrument gives TRUNCATED.
- A zero channel count or an instrument with 17 samples gives DAMAGED.
- A good file gives NONE with an empty reason.
- A null error pointer does not crash.
- Names with control bytes and trailing padding come out with spaces in place of the control bytes and trimmed, and never longer than 20 or 22 characters.
- isXm answers correctly on its own.